Several test sources are out of step with the project's formatting rules. Some lines run past the column limit, some wrapped expressions could fit on one line, and brace-initialised case tables and aligned array literals are laid out in ways the formatter would not produce. A format check over these files therefore reports differences, and any later edit brings unrelated reflow noise into review. The goal is to bring these test files to the formatter's canonical layout with no change in behaviour: every assertion, expected string and case value stays exactly as it is.

Right now these test files contain a mix of hand wrapping and formatter output. In the plotting tests, the `header` helper splits a string concatenation across three lines even though it fits on two. The `rendered` helper's `EXPECT_EQ` with a streamed gnuplot diagnostic runs past the limit. The `ASSERT_EQ` around `vistal(...)` in the range-and-title test, the `snprintf` building the WMIN/WMAX header, and the `wp.write("run.sav", ...)` call are too long as well. The case tables in `CurveStylesFollowTheKeys` and `FailuresEndTheRunWithTheirStatus` pack trailing members onto shared lines, which the formatter does not do once an initialiser has to break. The other test files have the same kinds of drift: over-long `snprintf` and `sscanf` calls, a one-line `for` whose body is too long, and array literals whose column alignment does not match.

The cause is just that these lines were written or edited without running the formatter. I want to fix it by running the formatter over the affected files and accepting its output, not by rewrapping by hand. Hand edits would only reproduce the same drift. Once the files match the formatter exactly, a format check can be trusted and future edits stay small. I am not changing the style configuration. The aim is to make the files conform to it as it stands.

The risky part is string literals. Where the formatter breaks a long expected string, as in the curve-style expectations, it splits one literal into adjacent literals. For example, "...errorbars lt 1 pt " becomes "...errorbars lt 1 " followed by "pt ". I need to check that each split lands so the trailing and leading blanks still join into exactly the same text. Otherwise the expected gnuplot plot command would change and the test would start failing. The same applies to the reflowed `c.curves` expectations, where only the line break around `EXPECT_EQ(` moves.

The title expectation "TITEL=synthetic?!standard??" "?!(Cu)" is already two adjacent literals. It must stay two literals even though the formatter now puts them on separate lines. Merging them would create a run of question marks that could probably be read as a trigraph. So I keep the split and only accept the line move.

Some layout changes look odd but are harmless. In the case tables, once an initialiser breaks, the formatter puts each remaining member on its own line, so booleans like `true,` and `false` each get a line. Array literals such as the background-coefficient and grid cases get realigned into columns. The `for` loop over `order` gets its body on its own line. None of these touch values. The `static_cast<int>(i)` comparison, the status codes such as 57, 58, 59 and 166, and the `ktest::message` arguments all stay as they are.

Nothing outside the test files needs to change, and no new tests are needed because behaviour does not change. The check is that the whole suite passes exactly as before, especially the plotting, raze, quindle and synthetic tests whose expected strings were rewrapped. After that, running the formatter again over these files should produce no further differences.